The record of a registered injury can only be filled in the form used before 2026. Injuries from 2026 need the extra items of annex 3 of nařízení vlády č. 322/2025 Sb.: the employee's relationship and when it began, where the injury happened, its category, the alcohol and drug checks, the reporting person, when the employer learned of it, when the record was signed, and whether a crime is suspected. Whatever the book, the employee and the firm already know should be filled in for the user. There is also a bug: the CZ-NACE boxes currently get the firm's OKEČ code, a different classification.

The registered record table lists its columns ending with DATUMZAPISU, SVEDEK, ZASTODBOR, ZAMJMENO and ZAMFUNKCE. A record is built by RegisteredRecordFromBook in three steps: the book entry, the employee, and the employer. Nothing in that table or in those steps knows about the 2026 items, so I add nineteen columns at the end of the table: VZTAHZAMESTNANCE and KATEGORIE as integers; VZNIKVZTAHU, DOZVEDELDNE and PODEPSANO as optional dates; HROMADNY, ALKOHOLKONTROLA, LATKYKONTROLA and TRESTNYCIN as flags; and the rest as plain text. Putting them after ZAMFUNKCE keeps the existing column order, so the generated INSERT and UPDATE only grow at the tail.

The CZ-NACE bug sits in FillRecordEmployer. It copies firm.activityCode and firm.activityName into KODCZNACE and TEXTCZNACE, but those hold the OKEČ code, not CZ-NACE. The two classifications reuse numbers with different meanings: 20 is wood in OKEČ and chemicals in CZ-NACE. A matching code can still name the wrong industry. The firm already has naceCode and naceName, so I use those and add a short comment so nobody switches back. The test fixture should give the firm different OKEČ and NACE values, so the test fails if the OKEČ ones leak into the record.

From the book entry I take DOZVEDELDNE and TRESTNYCIN directly. For KATEGORIE I don't want a second copy of the category rules, so I call EffectiveCategory with the injury kind and the larger of the expected and actual hospital days and incapacity days. This matches how the deadline code combines HOSPITP/HOSPITS and PRACNP/PRACNS. I store int(category) + 1 only when CategoryNeedsRecord says a record is needed, and 0 otherwise. That keeps 0 as "no category" and never stores a category that doesn't call for a record. I should still check that the form that shows KATEGORIE uses the same offset.

From the employee, VZTAHZAMESTNANCE follows the same rule as box 1. An own employee is 1 and an external person is 0. I restate EXTERNI through a local bool so the two settings can't disagree. VZNIKVZTAHU comes from the employee's NASTUP as an optional date, so a missing start date stays empty instead of becoming an invented date.

The remaining 2026 items have no source in the book, so I add a fourth step that fills defaults from the firm. If both MISTOULICE and MISTOOBEC are empty, the place of injury gets the firm's street line, town and postcode together. Any address already typed in is never mixed with parts of the firm's address, which is why the postcode is not filled on its own. The reporter's name, phone, email and job come from firm.reporter, and each one only when empty. For a freshly built record they are all empty, but the guards mean the step never overwrites anything. CHARAKTERPRACOVISTE, HROMADNY, the alcohol and drug items and PODEPSANO stay for the user to fill in.

The SQL test needs the new column list in the INSERT in this order. For the UPDATE, its ending changes: after ZAMFUNKCE comes VZTAHZAMESTNANCE=0, and empty optional dates are written as '01.01.0001', ending with TRESTNYCIN=0. Further tests should check that the record gets the firm's NACE values and never its OKEČ ones, that KATEGORIE is 0 for an injury that needs no record, and that an empty place of injury takes the firm's address. The database schema for URAZREGISTROVANY and the record form probably need the same columns, which I still need to check.